Finding an item by id in the agenda's item store, and deleting one, scans the whole store, so they slow down as the agenda grows. Clearing the selection also means walking every item, although usually only a few are selected. A caller holding only a const store cannot read the items of a given day, because filing items by day counts as a change. The wanted outcome: id lookups that stay fast while ids rise in store order, a cheap way to clear every selection mark, and read-only access to a day's items from a const store.

At present Find (both overloads) and DeleteItem each run std::find_if over m_c.items comparing ids. Clearing selection can only be done by visiting every item and calling SetSelected(0). ItemsOfDay and IndexByDay are non-const because they rebuild dayKeys and byDay and refresh each CEntry's day, so a const store cannot ask what falls on a day.

The store already hands out ids from nLastItemID and always appends new entries to the back of m_c.items. Ids therefore rise in store order unless the counter wraps after the largest int32_t, or ResetLastItemId sets it back to 0 while items still exist. Deleting an entry does not break that order. So I keep a flag, bIdsRising, and binary search with std::lower_bound while it holds, falling back to the linear scan once it fails. In NewItem, on a wrap the flag is only true if the store is empty. Otherwise it stays true only if it was already true and the back entry's id is below the new one, which also catches a reset. I'm not re-sorting or keeping a separate id map: the order is almost always there for free, and a map would need maintaining on every add and delete. One helper template, FindIn, takes the store as Self so the const and non-const Find and DeleteItem share one body with the right iterator type. A lower_bound hit still has to be checked for an exact id match.

For selection, SetSelected moves out of line. When an item goes from unselected to selected and belongs to a store (m_store.p set), it tells the store, which appends the pointer to m_c.selected. DeselectAll clears the flag on each noted item and empties the list. Duplicates are possible if an item is selected, cleared through SetSelected(0), and selected again. That costs only a repeated write, and DeleteItem uses std::erase, which drops every copy of the pointer. Erasing there matters, because the item's slot is reused and a stale pointer would later clear some other item's mark. NewItem may stop calling SetSelected(0) and write m_bSelected directly, though SetSelected(0) never involves the store's list anyway. Copies belong to no store, so they never notify it. I still need to check that DeleteAllItems empties the selected list and decide whether it should reset bIdsRising.

For const reading, the day index really is a cache. I make dayKeys, byDay and both stale flags mutable, plus CEntry::day, and move the work into const DayItems and MakeDayIndex. ItemsOfDay and IndexByDay keep their signatures and just forward, so existing callers are unaffected. A const ForEachOfDay template in the header visits a day's items as const references, so a const caller gets no mutable pointers.

The header comments for Find, the new members, and the item class's note about telling the store need updating to match.

Tests should check the following. Find returns the right item, and nullptr for a missing id, both before and after the counter wraps and after ResetLastItemId with items still present. Deleting from the middle keeps lookups correct. DeselectAll clears every item marked through SetSelected, including ones selected twice. Deleting a selected item and then creating a new one in its slot leaves the new item unselected after DeselectAll. ForEachOfDay on a const store visits the same items, in the same order, as ItemsOfDay.